The platform interface header and the desktop smoke entry point have long declarations and statements whose line breaks do not match what the project's formatter produces. A formatting check would flag them. They should be rewrapped to the formatter's layout, with no change in behaviour, so the check passes and later diffs stay clean.

In the tessel::platform interfaces, Tray::install lines its parameters up under the opening parenthesis. Because the return type is long, the continuation lines sit far to the right, and the on_item parameter runs long. LogService::open breaks after name even though max_bytes still fits on the first line. Both layouts are probably not what the formatter would choose, so I rewrap them to its output. install breaks straight after the opening parenthesis, uses a fixed continuation indent and packs id, icon_png and items onto one line. open fits max_bytes on the first line. The signatures, pure-virtual markers and comments stay exactly as they are, so overrides and callers are unaffected.

The same pass touches the environment-copy line in main. There the assignment overflows and gets split at the member access instead. There is no logic to test. Rebuilding and running the formatter check should show no remaining differences.